The test helper for a window with a progress strip, where "Batal" is pressed as soon as the event loop turns, is private to one test file. Other report tests that need to cancel long background work can't reach it, so it should move to the shared report test support so they can reuse it.

Today the WindowWithStrip struct sits in an anonymous namespace in one test file. Its constructor parents a ProgressStrip to the window. Its pressBatalSoon queues a zero-delay QTimer::singleShot that clicks the BtnBatalProses button. Because the struct lives in an anonymous namespace, no other test file can use it, and copying it around would let the button name and the timing drift apart. So I'm moving it into the shared support header, next to saleData and listData, and keeping the same comment so its meaning is unchanged.

In the header I only forward-declare ProgressStrip and include QWidget, since the struct holds a QWidget by value. ProgressStrip.h, QPushButton and QTimer then go to the support source, which defines the constructor and pressBatalSoon there. The original test file loses ProgressStrip.h, QTimer and the struct, but keeps QPushButton. It should still build and behave the same. The existing cancellation tests pin that down, and I need to check whether it still uses anything else from the includes I drop.